The report-style tables in the app each set up their look and behaviour by hand. These are the main window's file and folder lists and the duplicate-results list. Each repeats the same row selection, grid, no word wrap, hidden fixed-height vertical header and left-aligned column headers. Each also repeats the same read and write of per-column widths from the options store. The copies have already started to differ, and any tweak has to be made in several places. I want one shared setup and one shared way to save and restore column widths, with the user-visible behaviour and stored widths left as they are now.

Right now MakeList builds each QTableView for the view. It sets SelectRows, SingleSelection, show grid, no word wrap and sorting off. It hides the vertical header, fixes row height at font height plus 6, sets the minimum section size to 0, left-aligns the header text and turns off last-section stretch. CColorListCtrl's constructor does nearly the same with ExtendedSelection, but it sets neither sorting nor stretch-last-section. Column widths follow the same pattern. OnInitialUpdate loops over three columns and reads Opt::ColumnWidthName(0 or 1, i), falling back to kFileListWidths or kFolderListWidths. SaveColumnWidths walks both headers and writes each section size. The results dialog does the same with five columns and ResultsColumnWidthName.

I am pulling this into a small shared unit, ReportList. It has a setup helper that takes the view and the selection mode, since that is the only real difference between callers. It also has a restore helper and a save helper that work on a header. The helpers take a callable that maps a column index to its option name. The results dialog can pass Opt::ResultsColumnWidthName straight through. The main view wraps ColumnWidthName(k, i) in a lambda for k = 0 and k = 1. Restore also gets the defaults array and an explicit count, 3 and 5 as today. I prefer this to giving every header one fixed key scheme, because the two existing naming functions have different shapes and the keys must stay unchanged or saved widths are lost.

One catch: the view has its own member called SaveColumnWidths, so inside it the free function needs the :: qualifier. The dialog needs the same. The dialog no longer builds a COptionsStore itself, so the helpers have to open the store. The view's m_options member stops being used for widths. That is probably fine, but I should check the two stores write to the same place. The m_columnsReady guard stays, so widths are still not saved before they have been restored. Save still loops over header->count() rather than a fixed number.

The color list now also gets sorting off and no last-section stretch. I need to check that nothing there depended on the old defaults. Tests should confirm that both callers get the same selection behaviour and modes, and a hidden vertical header. They should confirm that widths round-trip under the existing key names, and that a missing key falls back to the default array value.